When the DIR list editor is opened for a conference, any DIRs added to that conference's list since the last count are left out of the editor. Saving then drops them from the file. The editor should load every DIR currently in the list so that a save keeps them all.

Right now editdirlst takes its record count from filer.dircount[conf], which is whatever was counted earlier. If entries have been appended to the conference's DIR list since that count, the editor loads only the stale number of records. Saving writes back only those, so the newer DIRs are lost. The bounds check falls back to 0 when conf is not less than dircount's size, and the count is then clamped up to 1.

Rather than reading the file size here myself, I will call recountdirs(conf) from filer/dircount.h just before reading the count. That refreshes filer.dircount as a side effect, so the rest of the filer sees the true count as well. I am assuming recountdirs makes sure dircount has an entry for conf, because I am dropping the size guard; I still need to check that. The minimum of 1 stays. The test sets dircount[1] to 3 against a list with six entries, then opens and saves the list. It asserts six records on disk, the last one being D:\GAMES\DIR5, and dircount[1] now at 6.